On Windows, file paths in the program's messages (lock errors, missing folders, refused tables, backup notes) come out with forward slashes, so they do not look like the paths users see in the system. Messages should name files with the system's own separators, and the tests should expect the same.

The program builds its messages straight from the internal Qt paths. LockedFile::open and joinHeldLock, for example, put the raw path or m_file.fileName() into "Fisierul %1 nu exista." and the related messages. Qt keeps '/' internally, so on Windows a user sees forward-slash paths. The fix belongs at the point where a message is formatted: pass the path through QDir::toNativeSeparators there. I do not convert the paths themselves, because the same string is still used for setFileName and for comparisons. In open I convert once into a display copy and use it in every branch. Other producers of these messages, such as the backup-restore note, the "Directorul de date" refusal, import errors and table-write errors, probably need the same treatment, and I still need to check each one.

The tests then have to stop comparing against '/' paths. In backupRestoredGivesTheTablesBackByteForByte the kept-file path we expect in lines[1] should go through toNativeSeparators. The same goes for the check, import, refusal and pack expectations. On Linux the conversion changes nothing, so the tests still pin down the text exactly, and on Windows they confirm that backslashes appear. The test still passes the unconverted path to DecompressFiles, because only the displayed form changes.